When a login is refused, the dialog still checks the demo's public secrets for whatever ID was typed, so how much a refusal costs depends on whether the ID belongs to a user. An accepted login also waits for that check before the dialog closes. The demo secrets should be checked only for an accepted login, without holding up the login or the main window. The warning should follow once the main window is open.

Today cmdOK_Click starts a DemoSecretsCheck before LogIn, using StoredUserId for the typed ID. It then calls accepted(typedPassword) before accept(). So a refused login can still trigger the stored-hash verifications, and an accepted one blocks until they finish. I want the dialog to start the check only in the Accepted branch. CurrentUser will own it through a unique_ptr: BeginDemoSecretsCheck starts it, and WarnOfDemoSecrets, called once the main window is open, waits for the result and shows the warning.

Because the result is now collected well after the dialog has closed, accepted() can no longer take the typed password. Rather than keep the plaintext password around, the constructor compares it with DemoOptions().loginPassword right away and stores only the bool m_password, and accepted() takes no argument. DemoSecretsStillAccepted changes to match, and the header's comment needs rewording. A DbError during either stage is logged with qWarning and the login stands. Tests should show that the dialog closes with no message, that WarnOfDemoSecrets then names the secrets still accepted, and that a refusal costs one verification whether or not the ID exists.